When the installer starts, its bootstrap table is searched for twice. The command line's reader scans the whole launcher for the marker, and then the jar extractor opening the same file scans from the start again. On a large launcher that is wasted reading. The extractor should reuse a location that is already known when it is still valid, and only search from the beginning when it has to.

Today JarExtractor::findMarker seeks file_ to 0 and calls table::findMarker. That function reads block after block and returns the offset of the marker at a 1,024-byte boundary. From that offset the method computes tableEnd_ and seeks to just past the marker. Nothing remembers where the earlier reader found the marker, so every open repeats the full scan. I'll keep a remembered file path and offset on the context, and have findMarker take installerPath. If the path matches, I seek to the remembered offset and confirm the marker bytes are really there with a small markerAt check. That reads only markerSize bytes. I don't trust the offset blindly, because the file could differ or the seek could fail. On any mismatch I fall back to the full scan. Either way I record the result, so a later reader benefits.

The header's declaration has to change, and the context needs markerFile and markerOffset. The caller's error message stays as it is. Tests should cover three cases. A matching remembered offset is used. A stale offset, where the marker is not at that position, still finds the real marker. A different path triggers a fresh search. In every case tableEnd_ and the read position should come out the same as they would after a full search.